Library templates that share a number, such as one drawing in several sizes or kinds, are named and translated badly. The first template's caption names the whole number, even when it is specific to one size. Every other template's caption stays in English in all languages. The library file should be able to name a number by one fitting name and give each template its own translatable caption, so placed objects and the catalogue read correctly in the interface language.

Today Load reads the catalogue, stores every template's caption in englishCaptions_, and lets the first in-use caption of a number become that number's name. ApplyLanguage then translates the names by number. A template's caption changes only when it equals its number's English name, so the other templates of a number never get translated. The first one's caption, say one size, names every placed object of that number. I will read the ini myself and append to the catalogue with a per-section callback. That lets me pick up an optional "Name" key, falling back to the caption, and an optional "TextID" per section. The id and English caption go into a small record per template, replacing the bare caption vector.

In ApplyLanguage, a positive textId takes the language's library text for that id, and otherwise the old rule still applies: a caption equal to the number's name takes the number's text. Every other case resets the caption to its English text, so switching back from another language works, and a null localizer keeps the English. Templates appended later from the user's catalogue probably sit past the end of the records, so I bound the loop by both sizes and leave them alone. The language-file test should check that every TextID in the library file has a Library text in each language.